Posting a stock document that reads back its card takes more server round trips than it needs. The items' lock rows go out as one query and the stock rows as another. When a card turns out to have rows past its kept balance, a third query reads them. Under many concurrent writers, every extra round trip lengthens the time locks are held and widens the window for retries. The card read should cost one round trip, and the read-back results should stay the same. The stress run should also report which error codes caused saves to be retried.

Today `postStokBacaKartu` calls `PostStokAkhirBaca`. That function sends the item-key statement (`kunciBarisBarangSQL`) as its own query, drains it, and then sends the stock statement as a second query. `bacaKolomKartu` reads the columns and collects in `sesudah` the keys whose card has rows past the kept one. If that list is non-empty, `bacaKartuSesudah` makes a third trip. So a single post can reach the server three times, with locks held across all of it. `postStokBacaJual` already avoids this by gluing its non-empty parts into one `BEGIN NOT ATOMIC` block. Its comment gives the reason: a cluster that aborts the transaction stops a compound statement midway, whereas the rest of a plain packet would run on outside the transaction and commit by itself.

I want that joining rule in one place, `SqlSatuPerintah`, in the SQL helpers. It drops empty statements, returns the one statement as is when there is only one, returns nothing when there are none, and otherwise wraps them in the compound block. The rationale comment moves to its declaration. `postStokBacaJual` then shrinks to one call that returns true on empty text. `PostStokAkhirBaca` uses it to send the key statement and the stock statement together. When keys exist it drains their rows and calls `nextResult` before handing back the query.

The third trip is the harder part. Which keys have rows past the kept balance is only known after the stock statement runs, so it cannot be sent in the same round trip on that basis. The range query in `bacaKartuSesudah` does not need that knowledge, though. Its subquery already turns "past the kept row" into a constant for the server, and a key with nothing past it simply yields no group. So I send the read for every key the document touches. I build those keys from `dokumen.baris`, skipping rows with an empty `kodebarang`. For `dsMutasi` I add the destination warehouse as a second key. That costs an extra range per key but no extra round trip.

To make this work, I split `bacaKartuSesudah` into `kartuSesudahSQL`, which builds the text, and `bacaBarisSesudah`, which folds the rows into `akhir`. The existing function stays as a wrapper. `PostStokAkhirBaca` gains optional `sesudah` and `teks` parameters with defaults, so other callers are unaffected. `teks` hands back the sent text so the caller can call `nextResult` and `finish`. The header comment has to say that the extra statement only reads and that its rows follow.

Edge cases need care. When the document has no stock rows, `PostStokAkhirBaca` returns an inactive query. Reading the next result must be guarded by `q.isActive()` as well as by the key list being non-empty. Duplicate keys only repeat an OR range. `bacaBarisSesudah` touches `akhir` only for rows that come back, so a key with nothing past it is left alone, as before. The sesudah read sits after the writes in the same compound block, so it sees the posted rows. A `TanpaSaldoKartu` error anywhere in the block must still return false, and the rows are now read inside the `try`. After this, `sesudah` from `bacaKolomKartu` is no longer used for the follow-up read; I should check whether that collection is still needed anywhere.

A test should post a document whose card has rows past the kept balance and check that `akhir` holds the last `nourut` and the summed movement. It should also cover a mutation touching both warehouses, a key with nothing past it staying absent, and a document with no stock rows returning true. In the stress run I also count retries by error code in `TJenisDokumen::codes`, merged across writers and printed next to the deadlock count. That shows whether the single compound statement changes which errors force a save to run again.